When a large image is written out through the whole-MCU kernel, its stores into the DIB wait on memory: each row of an MCU reaches a cache line that no earlier store has brought in. The progressive walk already avoids this kind of stall by asking for memory ahead of time. The output path needs the same benefit on every build, including the 32-bit baseline where the prefetch instruction exists only on some processors. Decoded results must stay exactly the same.

Right now this file owns all the prefetch machinery. `prefetch_available` reads CPUID leaf 1, EDX bit 25 from `g_processor.feature_flags`, but only on a 32-bit GCC/Clang build without SSE. `prefetch_block` then has three branches: on that baseline it issues `prefetcht0` by inline asm for both 64-byte halves when `available` is set, elsewhere on GCC/Clang it uses `__builtin_prefetch`, and on other compilers it does nothing. The output writer now needs the same one-line request for DIB lines. If I copied the asm branch and the CPUID check there, I would have two copies of the baseline logic that could drift apart.

So I am moving the availability test and a single-line request into a shared decoder header. This file includes it, and `prefetch_block` becomes two line requests, at `block` and at `block + 32`. `kPrefetchAhead` and the `available` parameter stay, so the walk's callers keep their current shape. I still need to check that every call to `prefetch_available` here now resolves to the shared version. The output plan calls it once in `plan_whole_routine` and keeps the answer in the plan, so the per-MCU path never reads CPUID state. The writer asks for the lines of the next whole MCU, one per row, at the last byte of each row. The smoothed and reduced writers are left alone.

The edge cases to keep are these: the request must still do nothing when bit 25 is clear on the baseline, and nothing at all on other compilers. A prefetch is only a hint and cannot change a result. Tests should therefore confirm that the decoded output is bit-identical with the flag forced on and forced off, and that the 32-bit no-SSE configuration still builds.